The rail road strip and the walk grid each build and manage their own hidden "RoadElementsHolder" node in almost the same way. Each creates it on load, keeps it out of the saved scene and the children list, renders it at a fixed depth, passes transform and colour updates down to it, and tears it down on destruction. Each also cleans folder paths the same way. The copies have to be fixed twice and can drift apart. Both node types should share one implementation and behave exactly as they do today.

Right now GRailRoadNode derives straight from BaseNode. It owns a CRefHandle<BaseNode> m_elementHolder, built in makeElementHolder. That node is named "RoadElementsHolder", marked not serialised and not hittable, with bounds of m_cellSize by m_cellSize. It is attached with setParent only, so it stays out of the children list, and the node keeps the creation reference. releaseElementHolder detaches it and clears its scene manager. The class also overrides registerForRendering (depth 10000 when not fully transparent, then the elements, then the children), updateAbsoluteTransformation and updateAbsoluteColor. GWGridNode repeats the same pattern for its tile holder. setPathToRoadElements turns backslashes into slashes and strips trailing slashes, which is the same logic as the anonymous cleanFolder helper in the grid's source.

I plan to move all of this into one base, GElementHolderNode, sitting between BaseNode and both nodes. It will own the holder, the render and update overrides, contentManager(), and cleanFolder. makeElementHolder will take the holder's bounds as a parameter, since the rail passes a cell-sized box while the grid passes its own getBounds(). I prefer a base class over a free helper or a member object because the render and absolute-update overrides have to be virtual overrides on the node itself. GRailRoadNode loses its public getElementHolder and inherits the base one. GWGridNode keeps getTileHolder as a thin forwarder so its callers don't change. The destructors no longer release the holder themselves, so the base destructor must do it. I need to check that this runs safely after the derived part is gone.

Tests should pin several things. The holder is null before onLoaded. After loading it is named "RoadElementsHolder", is not serialised, and is not among the children. The rail holder's bounds follow the cell size. Rendering still registers at depth 10000 before the elements. Transform and colour changes reach the elements. Path cleaning behaves as before, including for a path made only of slashes.